The agent converts every database of a saved profile one after another, in a single process. For profiles with many databases this takes long, and there is no way to convert just one of the profile's databases on its own. I want the agent to convert several databases of a profile at once, up to a limit the user gives with --jobs=N, and to convert a single named source database with --database=NAME. Whether databases run together or one by one, the closing summary should look the same and count everything that was converted.

Today `load_profile` takes only the profile path. It loads the profile into `list_`, calls `take_back()`, and then reports every note from `list_.ignored()`. `write_summary` builds the summary itself. It formats the elapsed time as hours, minutes and seconds and counts databases, tables, rows, values left empty or rounded, and items left out. It puts the views line in third place only when views were saved, and it adds the log file name when logging is on. All the counts read straight from the member `summary_`.

The agent that runs parallel jobs needs two things from this class. First, each job is probably started as the same program with `--database=NAME`. So `load_profile` gets an `only_database` parameter that defaults to empty. When it is set, I check that the list has that source and throw a `tk_exception` naming the database and the profile if it does not. Then I remove every other entry. I collect the other names first and remove them afterwards, so I never change `list_` while looping over it. I also return before the ignored-notes loop, because the parent process reports those notes, and every job printing them again would repeat them N times. The header comment says the same.

Second, the parent process has to print a summary of totals it gathers from its jobs. It has no `summary_counter` of its own. Rather than copying the formatting, I move it into a shared `summary_text` helper that takes plain totals, the seconds and a log file name, and returns the lines. `write_summary` then just converts `summary_` with `totals_of`, works out the log file the same way as before, and reports each line. The parent's `run_as_jobs` calls the same helper with `outcome.totals`. That way the two paths cannot drift apart. This is better than having the parent read each job's printed summary back as text.

Edge cases: a name that matches no source must fail loudly and not convert nothing in silence. A profile with one database, or `--jobs` set to 1, should keep the old in-process path. The command-line parser and the usage text have to learn `--jobs` and `--database`, and the usage test already pins down the exact wording. Stop signals must also reach the children, and the agent's signal handler passes them on.

Tests should pin down the following. `summary_text` must give the same lines `write_summary` gave before: the order, the views line only when views are present, the left-out phrase only when tables were left out, the `h:mm:ss` elapsed time, and the optional log file line. `load_profile` with `only_database` must keep only that entry, and it must throw for an unknown name.